The icscctl command-line tool can read and write ICSC objects by name, walk them, list them and send raw files. It has no way to read a cell from the four common event tables that the card answers. Today the only way to inspect those tables is to hand-build a raw request. I want a command that takes an event table number, a column and an optional row. It should fetch that cell and print its value, or report why the card refused. The command should follow the same exit-code conventions as the other commands, so scripts and integration tests can check the event tables directly.

The tool already has several subcommands. cmdGetSet resolves an object name through the descriptor tables, cmdWalk iterates an object, and cmdRaw sends bytes from a file. main dispatches on the command word and prints a usage line listing get|set|walk|objects|raw. The common event tables are not described objects, so get cannot address them by name. That is why there is no easy path to them. The oid builder icscoid::event(table, col, row) already exists, so I can address a cell numerically and skip the descriptor lookup entirely.

I'll add a small command, cmdEvent, taking table, column and an optional row, which defaults to 0. I'll parse all three with the existing parseRow helper. Each value is bounded by the width its oid field allows: table up to 0x3F, column up to 0xFF, row up to 0x3FFF. Anything wrong in the arguments prints a usage message and returns USAGE. I could route this through cmdGetSet with a fake descriptor, but that would contort the name-based path. A direct single-cell GET is simpler and mirrors how get reports results.

For the reply, I send one GET with one cell through cl.call and pass any non-SERVED return straight back. The answer is valid only if exactly one cell comes back with status OK. If there is one cell, I take its status; otherwise I fall back to the header status. If that status is somehow OK but the cell count is wrong, I report MALFORMED rather than "OK refused". A served cell of type NONE prints a placeholder rather than an empty line. I also need to add the new command word to the main usage string and the header comment at the top.

For tests, I'd pin down these cases:
- argument validation: too few or too many arguments, non-numeric values, and each upper bound plus one, all yielding USAGE;
- a value read from each of tables 0–3 against a running card;
- a refusal path that returns REFUSED with the status text;
- the NONE-type placeholder.